When an input file is written with a decimal comma, for example "2110,4174" instead of "2110.4174", a list-directed read under the no_extra or one_line layout takes it as two numbers. The run goes on with wrong values and prints only a layout warning that the line holds more numbers than were read. For the deck and lab readers this quietly changes the fit: a value and its weight get swapped for 2110 and 4174. Callers that ask for it should have such a line refused outright, and the message should name the number as written and how to write it.

Today `ListReader::read` fills the targets and then, for the no_extra and one_line layouts, works out whether numbers are left over. They count as left over when a non-null repeat is still pending or when `holds_number` finds a number in the rest of the record. If so, it calls `detail::warn_layout`, whose text already asks "is there a decimal comma or a header line?". That is only a warning, given once per unit, and the values stay as read. A line like "3,5 4" read into a pair therefore gives x=3 and y=5 and leaves the 4 over. That is the very case the warning hints at, and it is the one we should stop on.

I don't want to turn every left-over number into an error. Header lines and harmless trailing data should stay warnings, and some callers want the old behaviour. So I'll add a per-read choice, `Commas { warn, refuse }`, defaulting to warn. I'll pass it through `read_list`, `read_list_or_end` and their initializer_list overloads, and only the deck and lab readers will ask for refuse. The refusal goes through a new `detail::refuse_line`, which prints "NAME: line N: what" and ends the run as `fail` does. I'll compute the left-over condition once and reuse it for both the refusal check and the existing warning, so the warning logic itself stays as it is.

Spotting a likely decimal comma is the delicate part, because commas are also legal list separators. I'll scan the record outside single or double quotes for a comma with a digit directly on both sides. For each such comma I take the token around it, from the previous blank to the next blank or slash. The part before the comma must be a whole number with an optional sign. The part after must be digits only, optionally followed by an exponent letter from e, E, d, D, q or Q and a signed whole exponent.

Taking the whole token matters. "1,2,3" has a comma in the after part, so it is not a whole number and the check rejects it. In "7e-21,5" and "1.5,2,3" the before part is not a whole number, so they are left alone. "-4,5e-3" passes. "'3,5'" is skipped as quoted. The comma test needs i > 0 and i + 1 short of the record's end, so a comma at the very start or end is never taken. The function returns the token as written; the message then shows it unchanged and again with its comma swapped for a point, as in "'3,5' looks like a decimal comma; write 3.5".

The refusal applies only when something is left over. "1,0" followed by "3,5" read as pairs fills both pairs exactly, so nothing is refused there even though both lines look like decimal commas. That is deliberate: the values are at least structurally consistent, and refusing every comma would break inputs that legitimately use commas as separators. The refusal also comes before the one_line check, so a pair split over two lines with a comma on the last line is refused too, not just warned of. The early return for free layout, slash-ended reads and `first_line_ == 0` still comes first, so those reads are never refused.

Tests should cover the refusals: "3,5 4" under no_extra, "-4,5e-3" under one_line, and "2,5 6" on a second line where the pair spans two lines. Each should exit with status 1 and the exact message text. The separator cases should keep the old behaviour: the "1,0 / 3,5" input with no output, and "1.5,2,3", "7e-21,2 3", "1,2,3" and a quoted "'3,5'" each ending with status 0 and the usual layout warning.